When the reference server sends the station an update, every chunk reply is built in freshly allocated strings. The file bytes, the compressed stream and the framed line are all new, so each chunk faults in new megabytes. The chunks of a download should reuse one connection's memory from the one before. The bytes on the wire must stay the same.

Right now Listener::serve answers every request the same way. It gets the reply from commands_.answer, frames it with commands_.frame, appends "\r\n", and hands the resulting std::string to writeAll. For update chunks this means a large reply string and a framed line are built anew for every chunk. The update code has a matching pair, updateAnswer and updateChunkFrame, and the file-reading helper there also allocates a new reply each time. Making the framing faster would not fix this. The problem is that nothing lives longer than one request. So the connection itself has to own the buffers. I will give serve a ChunkBuffers that lasts for the whole loop, and ask Commands::chunkLine for a view of the complete line, CR LF included, built inside those buffers.

writeAll has to accept a std::string_view so that the view can be sent without copying. When chunkLine returns nothing, which is the case for any other request and also when the line cannot be built there, the usual answer-and-frame path still runs. If either call throws, I reset chunkLine so that the error reply is sent and not a half-built view. The view stays valid only until the buffers are used again, and it is written before the next request is read, so that is fine. A test should show that the chunk line matches updateChunkFrame(request, *updateAnswer(...)) plus CR LF byte for byte. It should cover a bad offset, an offset past the end of the file, and a short final chunk that comes after a full one, since the buffers grow but never shrink.